The recording tests are harder to read than they need to be. Helpers are spelled out with their full namespace, and a few lines of assertion take many. The ending commands go through a map of callbacks. A data column repeats what the row's tag already says. Rows that can only run on Linux are listed everywhere and then skipped. I want this file as plain as the playback and decoder tests are becoming, with the same coverage on each platform. The rows should say only what differs between them, so that a reader can follow each case at a glance.

Today the file calls `Marlet::Testing::referenceDecode`, `wavHeader`, `snrDb` and `fixture` by their full names. The neighbouring test files are moving to `using namespace Marlet::Testing`, so I do the same here and drop the prefixes. `waitFor` is a free function with an `auto` parameter. I make it a lambda with the same 20000 ms timeout; either form does the job, and the lambda reads as the small local helper it is. In `verifyRecording`, the expected signal goes through an `std::transform` into a pre-sized vector. A range-for over `makeSignal(...)` that pushes `s / 32768.0f` says the same thing more directly. The temporary lives for the whole loop, so that is fine.

Several checks use `QVERIFY2` with a formatted message: the frame count, the decoder's problem text, the SNR figure, and "the recording ended in silence". I am turning these into plain `QVERIFY`, with a short comment where the intent is not obvious, such as "by itself" on `ended`. I accept the cost, which is that a failure then shows the condition, not the measured numbers. The final check on the failure message keeps `QVERIFY2` with the message, because that text is the thing under test.

The ending dispatch in the lifecycle test builds a `std::map<QLatin1StringView, std::function<void()>>` just to pick one of four calls, with `stop()` as the fallback. A chained conditional on `ending` does the same job and lets me drop `<functional>` and `<map>`. One thing I need to check is that `close`, `play`, `open`, `record` and `stop` return compatible types, or the conditional expression will not compile.

`recordingThatCannotGoOnEnds_data` carries a `why` column that is "is lost" for the two removed rows and empty otherwise. The moved row's destination is already worked out in the test body. So I derive `why` from the tag: "is lost" when the tag starts with "removed", otherwise `moved`. The message check then becomes a plain `contains(QDir::toNativeSeparators(why))`. For the full-disk rows `why` is empty, and an empty string is always contained, which matches the old `moved.isEmpty() ? why : ...` branch where `why` was also empty for them.

On the platform side, the three full-disk rows ran everywhere and reached `QSKIP("file size limits are tried on Linux only")` off Linux. I am moving them under `#ifdef Q_OS_LINUX` next to "moved", and noting there that a file size limit stands in for a full disk. That `#else` QSKIP then goes. On other platforms those rows simply do not exist instead of showing as skipped; the removed rows still run everywhere. The runtime QSKIP for "cannot limit the file size here" stays.

In the sink test, the tag "sink.mp3, converted" is cut at the comma to get a file name. I am renaming the row to "sink.mp3", moving "converted" into a comment, and using the tag directly as the file name. What the tests must still pin down is unchanged. The expected frame counts within slack still hold. The WAV header and the exact samples still match. The MP3 SNR bound of 13 dB still holds when it applies. There is still exactly one failure per lost or moved take. Its message still names the file and either "is lost" or the new location, and never "Unknown error".